When a cell's text is too long for its cell in the calendar, the overflow is simply cut off on screen with no sign that anything is missing. Users should see a mark on such cells, and a hint giving how many characters are hidden, so that no text is silently lost.

Today `paintCellTexts` takes the calendar attributes as const. It paints each drawn cell's document into `rFree` through the cell text painter, on screen or on the printer, and keeps nothing about how much fit. The panel draws the page image and never learns that a cell overflowed. The painter can report `HiddenCharacters()` after each paint, so the cheapest place to capture that is right there. I store it per cell in `CellRecord`, which means `attr` has to become non-const in both the declaration and the definition. Computing the overflow separately in the panel would duplicate the layout work and could disagree with what was actually painted.

There are a few edge cases. Cells beyond `drawnCells` keep stale rectangles from an earlier drawing, so I reset `hiddenCharacters` to zero for every cell first. Cells skipped for zero or empty free areas also stay at zero. The mark belongs only on screen, drawn by the panel over the page image and not into the page itself.

A test should pin down three things: an overfull cell reports a positive count, a cell whose text fits reports zero, and a cell that was drawn once but falls outside the current `drawnCells` reports zero after redrawing.